Today the transmission tables only refuse a number once the arithmetic overflows. Rows with 1E200 m² and U 1E200, or U 1e308, are stopped only with a bare "Zahl zu gross (Überlauf)" on the area cell. Absurd but finite values such as 1E150 m² are computed and stored. So are two storeys of 1E308 m², until the sum overflows. Each input should have a plausible range, and a value outside it should be refused on its own cell. The message should name the row, the value and the bounds. Tests for the area tables need to say which cell and text to expect.

Right now BerechnenEBF adds each storey's area into SumFl and SumAh first. It reports "Zahl zu gross (Überlauf)" on the current row only when one of those sums stops being finite. BerechnenQtA does the same kind of thing with a running betragssumme of magnitudes. The test for the A table pins exactly this. 1E200 × 1E200 is refused on the area cell of row 3. So is 10 m² with U 1e308. 1E150 × 1E150 is accepted and yields 1.45824E299 kWh/m². Two storeys of 1E308 fail on the second storey's cell, because only the sum overflows.

The trouble is that "finite" is the wrong test. No building has 1E150 m² or a U-value of 1E150. Such numbers are typing mistakes, and they still get stored and shown. Also, the user learns nothing about what a sensible value would be.

I'll give each quantity a range. Each cell is checked as it is read, and a message like "Zeile 3: Die Fläche (1E+200 m²) muss zwischen -1000000 und 1000000 m² sein." lands on that cell. Areas run from -1000000 to 1000000 m². The lower bound is negative because rows may deduct. U runs from 0 to 10 W/m²K. Once every input is bounded, the products and sums can no longer overflow. So the isfinite checks and betragssumme can go instead of living on beside the range checks.

The order of checks decides the cell. In BerechnenQtA the area check comes right after the code is validated, so 1E200 × 1E200 stops on the area cell. A row with 10 m² and U 1e308 has an area in range, so it now stops on the U cell, with "Der U-Wert (1E+308 W/m²K) muss zwischen 0 und 10 W/m²K sein." In BerechnenEBF the check comes before adding to SumFl. So the first 1E308 storey is refused on its own cell, as "Zeile 1", and the zone keeps its 100 m². The old rule that the rounded total must not be negative becomes a range check on the whole energy reference area. That check points at the first deducting row only when the total is not positive and such a row exists; otherwise it gets no cell.

The boundary itself must still be computed. A row with 1000000 m² and U 10, next to row 0 with 5 m² and U 0.3, should give AeA = 1000005. January should come to 1458240 plus row 0's share, 607.6 · 5 · 0.3 · 0.024 / 100. I'll pin that to 1e-6, along with the messages, the cells, and the fact that AeA stays -1, QtA stays empty and lblWaFl is cleared on refusal. The U table test for 1E200 × 1E200 changes in the same way: the area message now lands on its area cell.

Other tests follow. The keyboard test typed 12345678 into a storey cell, which is now out of range. It should type 1000000 and expect 1000095.0 as the total. The window table tests get the new message wording for g, tilt, frame factor and horizon angle. One of them also sets C to 2 instead of 10, probably because its range is checked now. I still need to look over the remaining callers for wording that depends on the old overflow text.